When a CSV export hits a record it cannot write and then cannot save the file either (for example because the target folder has vanished in the meantime), the result should not claim that any records were written, and no file should be left behind. The user should still first see which record failed. The outcome must match what is actually on disk.

As I read the export tests, a failing record keeps the lines written before it: the export stops, reports the failure with a message like "2レコード目で失敗しました", and the file holding those earlier lines is kept. What probably isn't handled well is the second failure stacked on the first. The partial file still has to be committed, and if that commit fails, the count of records written is probably still the number reached before the bad record, even though nothing reached disk. Records has to drop to 0 once the commit fails. The record-failure message should stay first in Messages(), with any save error after it, and any temporary file should be cleaned up.

To pin this down I'll use SQLite with three rows where the second has the date 'bad', so record 2 fails. The folder is removed from a TProgress whose Step deletes it after the first record is written, which makes the later commit fail without touching the export code. The test checks that Started is true and Ok is false, that Records is 0, that the first message starts with the record-2 failure text followed by a newline, and that x.csv does not exist in the removed folder. I still need to check how the export combines the two failures in its result and messages.